When a wave's map cannot be read, the game silently drops the player back to the title screen. The reason goes only to the trace, and any score already earned is thrown away. The player should be told on screen which map failed. A game that already has a score should end the way game over does, with the score ranked. Cheats chosen for that game should not carry into the next one.

Today `PlayState::create` wraps `setUpWave` in a try. On an exception it writes a trace line, marks the state abandoned, clears `globalGameState` if that points at this state, and calls `screenflow::goToTitle()`. The player sees the title appear with no explanation. A score built over earlier waves is lost, and the cheat values are left as they were. I would rather not put the decision in `PlayState`, because the title-or-high-scores choice belongs with the other screen moves in screenflow. So `create` keeps the abandon and cleanup and hands the wave number and `e.what()` to a single screenflow call, which does the tracing, picks where to go and builds the notice. That also drops `PlayState`'s need for the trace header.

The edge case is a failure before any points are scored, such as the wave 1 map. Ranking a zero score makes no sense, so in that case the game still returns to the title, but with the notice and with cheats reset. A test should cover both branches, score above zero and score of zero, and check that cheats are cleared in each. While I am here, the bare 25 in the lamp check becomes `Globals::LAST_WAVE`, to match the other uses.